Static analysis (clang-tidy style) flags warnings in the thumbnail cache code. One is an int-typed size expression passed where a qsizetype cost is wanted. Another is a return statement that repeats the QUrl type. The wanted outcome is a clean lint run with behaviour unchanged, consistent with the same cleanup across the project.

The cache() function builds a static QCache<QString, QImage> whose max cost is written as 64 * 1024. That product is computed in int and then widened to QCache's qsizetype cost. A linter reports this as an implicit widening of a multiplication result. The value is small, so nothing overflows today. Still, making the first operand qsizetype keeps the arithmetic in the target type, silences the check and keeps the budget at the same 64 MB in KB units. In Thumbnails::url the return names QUrl explicitly even though the return type already says it. A braced return list is what the modernize check asks for, and it matches how PdfPages::pageUrl and Image::url are being written.

Neither edit changes behaviour. The braced form still calls QUrl's QString constructor, and the cache capacity is numerically the same. The point to pin down is that thumbnail URLs keep the image://thumbs/ scheme with base64url ids, so pathOfId still decodes them. Re-running the linter should show both warnings gone.